The document model objects (screens, programs, regions) each carry a pointer to their own node in the main window's tree widget, so the data knows about one particular view. The tree should own the mapping from an item to its node, so model objects stay free of UI ties and the view can be rebuilt or replaced. The screenshot code and tests need to follow.

These screenshot builders pick the tree's current item by asking the region for its node, through region->TreeNode() and clock->TreeNode(). That works only while every TRegionInfo, TProgramInfo and TLedFactory holds a back-pointer to a QTreeWidgetItem. The tree is now the one that answers "which node shows this item", through a lookup on form->Tree(). So each caller has to ask the tree instead, with form->Tree()->TreeNode(region) and form->Tree()->TreeNode(clock).

In this file there are only two such calls, one in FormWithRegion and one in the TMainForm-region shot, and both change the same way. Other shot builders and tests have the same pattern, including screen and program nodes. So do the test helpers AddProgram and AddRegion, which pass parent nodes to AddProgramNode and AddRegionNode. For those callers I take the address of the screen or program they hold by reference. Once the member accessor goes, any caller I miss will fail to compile. The existing tests that compare currentItem() with the looked-up node already check that the lookup returns the same node the tree selects.